The picture-generating tools each build the same set of practice-window services by hand: an offline MIDI output, sleep waits, a steady clock, modal dialogs, a microphone and a seeded random source. Every tool repeats this boilerplate and its includes, so the tools can drift apart. They should share one setup and keep only their own seed.

Right now this tool's main constructs an offline SystemMidiOutput, wraps it in MIDIFunctions, adds SleepWait, SteadyClock, ModalDialogs, SoundServerMicrophone and a SeededRandom seeded with 7. It then assembles a PracticeServices for each PracticeWindow it creates in the layout loop. The other picture tool does exactly the same with seed 1. I want a small header-only struct in fm::tools that owns these objects as members and hands out a PracticeServices through a services() method. Both mains then shrink to a single object built from a seed. Member order matters: output has to be declared before midi, because midi is initialised from it. The struct also has to live at least as long as any window, since PracticeServices holds references. Declaring it before the loop covers that.

A free function returning PracticeServices would leave references to objects that no longer exist, so owning them in a struct is the natural shape. The seed stays 7 here and 1 in the other tool, so the output pictures should not change. I keep the comment that the blink really waits. A test should confirm that both tools still build and render the same windows. The test file also gains checks that Label4 and Label6 show the saturated counters.